The domain extension settings window reports problems unevenly. When deleting a row fails because the registrar file cannot be rewritten, the list is refilled and nothing is said, so the user sees the row come back with no reason given. The window also relies on an error type that only the registrar table uses, while other windows are moving to one shared way of reporting file and settings failures. The proxy setting should handle a refused write with the same Permission Denied question every other window asks. The wanted outcome is that every failure here is either shown or logged, and the wording matches the rest of the application.

Today the window builds its machine-settings helper with the desktop passed in, so the helper can raise the permission question itself. `fillRegistrarList` hands back an `std::optional<RegistrarError>`, `toggleStatus` and `restoreDefaults` feed such an optional into `refreshAndReload`, and that method keeps the first error it sees across the fill and the reload before showing it. `setProxy` calls `saveMachineSetting` directly. In `deleteSelected`, a truthy result from `rewriteFromRows` means the write failed. The code then refills the list and returns, but it never tells the user why the row is still there. The later `loadRegistrars` call also throws its result away without saying so.

The registrar table is dropping `RegistrarError` in favour of the shared `Error` and a `Result<>` that has `ok()`, `failed()` and `error()`. Row errors are now built with a verb, path, message and line, and they are logged as they are made. Its methods now return `Result<>`, so this window has to follow. The settings helper also no longer takes the desktop. Going by the generator window, the Abort/Retry/Ignore question moves into a separate `PermissionQuestion` built from the machine helper and the desktop. `setProxy` should call that object's `save` with the same app, section, key and value it passes today. I could keep optionals locally and convert at each call, but then the window would speak two error dialects. `Result<>` as the return of `fillRegistrarList` and as the parameter of `refreshAndReload` keeps it to one.

`fillRegistrarList` still has to collect the error through the out-parameter of `fileRows`, now an `std::optional<Error>`. It should return that error if one is set and an ok result if not. In `refreshAndReload`, the rule "the caller's failure wins, otherwise the fill's, otherwise the load's" must stay. So I only overwrite `result` while it is still ok. In `toggleStatus`, a default-constructed `Result<>` stands for "nothing was saved". It has to be ok when no row is selected, as the empty optional was before. `showError` keeps using `text()`, which `Error` provides. The `line > 0` check in `deleteSelected` still works because `Error` carries the line.

For the silent delete failure, I keep the refill so the list shows what is really in the file. After it I show the rewrite error. I discard the fill's own result on purpose, because a bad row there is secondary to the rewrite failing. On the success path, the discarded `loadRegistrars` result gets a comment: a bad row was already reported when the list was filled. Now that these are `Result`s, they are probably marked nodiscard, so deliberate drops need a `(void)` cast. The registrar tests already cast the same way.

`getMachineSetting` now returns a result rather than a plain string. For the proxy checkbox I add `valueOr("0")` so a read failure falls back to off, the same as the existing default. The constructor's error check becomes an if-with-initializer on the fill result. Two long `connect` calls get wrapped. That changes only formatting.

The registrar table tests need to move from testing an optional's falsiness to calling `.ok()`, and they need to cast away ignored load results. What a test should pin down is that restoring defaults still replaces an existing file and recreates a deleted one with an ok result. It should also check that a bad row reports its line number. If a window-level test is practical, it should check that a failed rewrite during delete leaves the row listed and raises the warning message, and that toggling with no selection shows nothing.